Dragging an EQ band on the plot sets a gain one decibel below the pointer. Dropping a band on a grid line gives, say, -1 dB instead of 0 dB. The gain should match the row the pointer is on, with the handle drawn on that row. A drop on a grid line should give that line's gain.

Right now YToGain inverts GainToY, subtracts a full decibel and clamps the result to -24..18 dB. So row 180 on a 420 px plot gives -1 dB, and the handle lands below the pointer. A plain inverse of the row's top would still be wrong, because rows span a fraction of a decibel. On a 200 px plot, the 0 dB line's row would give +0.15 dB. I want, among the gains whose GainToY falls in that row, the roundest one, trying 6 dB steps, then whole, half, tenth and twentieth of a decibel. I'll treat the steps as fractions so each multiple is a correctly rounded quotient. For rows thinner than 0.05 dB I'll fall back to the row's middle. The lowest row also takes -24 dB, since the bottom edge lies just below it.

GainToY must compute products first so grid rows come out whole. FormatGain needs to show two decimals, because a dragged gain can now be 5.15. Tests should pin grid rows, neighbouring rows, the lowest row and monotonicity. They should also check that over many heights each row's gain, and that gain rounded to 0.05 dB, draws back on the same row.